Reading a damaged, unclosed log file, the reader drops objects as "old copies" anywhere behind damage. It does this whenever an object matches one of the last 65,536 handed out and sits behind a step back in time. The result is that genuine repeated traffic behind unrelated damage can be silently lost. Copies should be passed over only where reading actually went, through damage at a reservation's head, into that reservation's slack, and only up to where the slack is known to end. Everywhere else, every object should be handed out. Where the slack's end cannot be known, copies may appear, but the damage must be reported there.

Today the header comment in binlog.h says old copies stand only in the slack of an earlier version's stampless reservation. Yet the rule it states, applied by take, continuesACopy and markDamage, triggers behind any damage told in a file not closed. It does this by searching the hashes of recently delivered objects. That is too broad. A bit flip far from any reservation can make the reader swallow legitimate repeats that happen after a clock was set back. The existing OldCopies test probably shows this: flipping bits in the reservation header leaves some objects read twice, and nothing marks which cases are acceptable.

I want the rule tied to place. The top-level scan already produces chunks, so I'll wrap the current scanNext body as scanTop and have scanNext decide whether the chunk lies in slack. It does so in two cases. The first is when the scan itself is inside the slack, tracked in slackTo_. The second is when a Gap, or a damaged or container-less Data chunk, takes in a reservation head with no stamp and an empty zlib payload. For that head, slackEndAtHead gives the end. It uses the checked size when that fits in the file, or else a size field only when followedWell confirms that the next container or our end mark meets it. If nothing tells the end, the function returns 0 and nothing is treated as slack. When a Gap jumps straight to the live data found past the slack, slackDecided_ suppresses the marking. An end within kMaxPadding of the current position is dropped, because writers pad before the live data. Chunks get an inSlack flag. The hash lookup then becomes a direct lookup over delivered bytes, used only for inSlack objects.

The doc comment must state this exactly: slack reached through damage at its head, bounded by the head's checked size or a size that meets something, and everything handed out otherwise. The reader's header comment should move its scanNext mention to the old-copies group and credit scanTop with the extent search. The test should allow objects read twice only when the flipped bit lies in the size field, bytes 8 to 11, and even then the damage must be told as a place.